The benchmarks time building the densest row's whole equation. A click does not wait for all of that: the pane shows once the row's elements are located and its first stretch of text is made. Nothing measures that path, so nothing tells us how long a click on the densest row feels, or whether it regresses. Add a benchmark for exactly that first-stretch cost.

Today BM_EquationDensest times the full equation for model().densestRow. That is useful for throughput, but it is not what the user waits on. CRowFormView::showEquation starts an EquationMaker, calls makeNext once for a single stretch, and shows that result. The remaining stretches are produced afterwards through a callback. The latency a click actually feels is the start call plus that first makeNext, and no benchmark isolates it.

The stretch size is a file-local constant, kEquationTermsPerStretch = 4096, inside the view's file. A benchmark could copy the 4096, but then the two numbers could drift apart and the benchmark would quietly measure a different stretch from the one the pane uses. So I am moving the constant onto EquationMaker as kTermsPerStretch, keeping its comment, and having both the view and its continuation lambda use it.

The new benchmark looks up the densest row's cName and loops. Each iteration calls EquationMaker::start with the doc's matrixObject and nonlinearTerms and an empty second string. If start returns nullopt, it throws and names the row. Otherwise it calls makeNext with kTermsPerStretch into an EquationText. It records the text's size as a "characters" counter, so a run shows that the stretch really contains text. It reports in milliseconds and, unlike the full densest benchmark, has no fixed iteration count, because one stretch should be cheap enough to repeat many times.